Object members in field types are stored as anonymous string/type pairs, so code that reads them has to use `.first` and `.second` and never says "name" or "type". The members of an object type should have a name field and a type field, so that code building or reading them is clear.

Right now `SFieldType::members` is a vector of `std::pair<std::string, SFieldType>`. `ObjectType` takes that same pair vector, and the templated `ObjectType(const RecordFields<R>&)` fills one by emplacing `field.name` and `field.type`. Anything that walks the members, probably `Member(name)` among others, has to use `.first` and `.second`. I want a small struct `SFieldMember` with `name` and `type`. Because `SFieldType` holds a vector of it while `SFieldMember` holds an `SFieldType`, I declare `SFieldMember` ahead and define it just after `SFieldType`.

The pair-taking `ObjectType` overload and the definition change their signature to match. The template then builds each member with aggregate initialisation through `push_back({field.name, field.type})`. The reason is that emplacing two arguments into an aggregate needs C++20 paren-init, and I don't want to rely on that. Every other place that reads `.first` or `.second` on members still needs a look, and so does any brace list of pairs passed to `ObjectType`. Behaviour shouldn't change. Tests should check that members keep dump order and that `Member` lookup by name still works.